The simulated USB used in tests is its own world today. A bridge's SPI bus takes a cyusb-specific target interface, and a process-wide SimulatedUsb object decides what the device list shows. That keeps the USB-serial bridge apart from the rest of the simulated hardware. A test cannot put a bridge on the same simulated board as other simulated devices, and a chip model cannot be shared between bus types. What I want is for the bridges to hang off the simulated board's USB and to drive a device on the board's common SPI slave interface. Test behaviour must stay the same: failure injection, disconnects, listing failures, and falling back to machine bridges when no board is in use.

Right now cyusb_sim.h defines, besides BridgeIdentity, three things. The first is SpiTarget, with select and exchange. The second is SimulatedBridge, which holds a shared_ptr to one of those targets. The third is SimulatedUsb. Its constructor registers itself in the library's State as s.usb and clears the cached device list. Its destructor undoes that. CyGetListofDevices checks s.usb: when it is set, the call honours listFailure() and lists every connected bridge in attach order. When it is unset, it lists the machine bridges. So a single test object owns the whole USB, and nothing else in the simulation can take part. ReceiverBoard embeds its own SimulatedUsb for that reason.

I want the simulated board to own the USB. SimulatedBridge becomes a sim::UsbDevice. It reports serial() from its identity and overrides connected(), and it keeps setConnected, failTransfers, transfers() and openHandles() as they are. The SPI side takes a sim::SpiSlave from sim/devices.h. That means the Receiver model has to satisfy that interface in place of SpiTarget, which I still need to check in the receiver code. I am dropping SpiTarget and SimulatedUsb completely. I am not keeping SimulatedUsb as a thin wrapper around the board: two registries would leave it unclear which one the device list follows.

The library stops holding a pointer to the USB. It asks sim::usbDevices(&usb, &failed) from sim/routes.h. A false return means no board is active, and then the machine bridges are listed as before. When failed is set, the call returns CY_ERROR_IO, matching the old listFailure path. Each entry is dynamic_pointer_cast to SimulatedBridge, because other USB devices may be on the board and those are not Cypress bridges. I have removed the bridge-side connected() filter from the listing loop. I need to look at whether sim::usbDevices already leaves out devices whose connected() is false; if it doesn't, disconnected bridges would reappear in the list. There is one more difference from the old code. The SimulatedUsb constructor and destructor used to clear s.devices, and the board's lifetime does not do that now. Handles opened against a board that has since gone away need a check.

ReceiverBoard turns into a plain struct of the receiver and the bridge, built by attachReceiverBoard(sim::Board&, vid, pid). Fixtures then reach the bridge through their own accessor. The header comments need new text saying that a bridge is attached through sim::Board::attachUsb.

The tests should pin several things. Attach order is kept, so foreign, no-SPI and board bridges are told apart correctly. setUsbFailure makes opening fail. No bridge, or only a foreign one, means no port opens. Failure injection and the self-close after repeated failures still count and report exactly as before. A disconnected bridge is not listed. With no sim::Board alive, the machine bridges are listed again.